File access mixes two jobs in one class: the system calls themselves, and the rules on top of them, such as the 64 MB cap on category files, read loops and atomic replace. Failures come back as an empty optional plus a free-text reason, so callers cannot tell "not found" from "too large" without parsing strings. A test double also has to hook a protected read primitive. I want the rules kept separate from the thin system layer, with every failure carrying the system error number and a readable reason. The size-limit behaviour and its message must not change.

Today the size-limit tests use the limit that `FileSystem` exposes as `FileSystem::kMaxFileBytes`, and they call `ReadAll` straight on a `PosixFileSystem`. That `ReadAll` returns an optional and hands back a stamp and a reason through pointer out-parameters. To fake a file that never ends, `EndlessFile` overrides the protected `ReadSome`, which returns a raw `ssize_t`. Callers elsewhere work the same loose way: `Category` takes a stamp and a reason as separate outputs, and switches on a `ReplaceResult` outcome while gluing a leftover string onto the reason. The folder code keeps its own `open`/`write` loop and strips the path back out of reason strings. All of this comes from one class doing two jobs at once.

I am splitting it. `FileSystem` becomes a thin set of primitives that return `FileResult` values, and `SafeFiles` wraps a shared `FileSystem` and owns the policy: the cap, the loop that reads a whole file, replace, and create-new. Errors become a `SystemError` that holds the number and gives `Reason()`. I choose composition over keeping the policy in a base class. That way a fake overrides only the public `Read` primitive, and every caller, including the folder code, gets the same limit and loop without its own copy. It also means `Category` and `CategoryLibrary` hold a `SafeFiles` next to, or instead of, the raw pointer. The other callers probably need the same move, and any leftover direct `ReadAll` users still need a look.

The edge cases stay as they are. A sparse file of exactly `kLimit` bytes must still read in full. A file that keeps growing must stop: the endless fake may deliver at most `kLimit + 1` bytes, which is the one extra byte that proves the file went past the cap. A file over the limit must still fail with the same text, "<path>: larger than 64 MB, the most a category file may hold".

The tests should build a `SafeFiles` over a shared `PosixFileSystem`, or over a shared `EndlessFile` that they keep a handle to so they can read `delivered` afterwards. They check `Ok()` and `Value().bytes.size()`. For the growing file they also check that the error number is `EFBIG`, which the old string-only reason could not show.